Extraction quietly hides two things. When qpdf has to repair a damaged document or recover its data, the user is never told, even though such output deserves a second look. An attachment can also decompress without limit, and a decompression bomb then fills the disk. The run should report qpdf's warnings in the text output and in the JSON report. It should also stop attachments that grow too large, with the limits adjustable through --max-size and --max-ratio.

Right now the per-document result carries the attachment outcomes and the open/folder status, and nothing more. Whatever qpdf warns about during reading and writing is lost. The extraction options also have no notion of a size cap, so the library writes whatever the stream decodes to. I'll give the options a maximum attachment size and a maximum expansion ratio, defaulting to PdfLibrary's own defaults, and pass them to setSizeLimits before the attachment loop. The command line's --max-size and --max-ratio feed these. Attachments declared encrypted but stored in the clear get a storedInClear flag, copied from the write result and written to the JSON.

For warnings I'll keep at most a fixed number (maxWarnings, 20) on the result, with a separate warningCount holding the full total, so a badly broken file can't bloat the report. The text output shows only the first few and then says how many more there are. One edge case: after a yield point the library may have another document current, whose warnings belong to that document. So after the attachment loop I only collect them when currentPath still matches. Tests should cover two cases. A document with a broken xref should still extract its attachment and report at least one warning. A --max-size below an attachment's size should fail that attachment with a "stopped: " reason and leave no partial file, while its sibling still extracts.